Each front end (the Qt window, the Win32 live region, the web build) gathers what one event makes the game announce to screen readers, and each joins the announcements in its own way. The joined text should come from one shared rule in the game's own text, so every front end says the same thing. That rule should be testable once.

Today the Qt main window keeps a QStringList of announcements and joins it with ". " before handing it to the announcer. QtDesktop::Announce converts the game text to QString before calling the callback. The Win32 LiveRegion keeps a std::wstring and adds ". " between words itself. The web desktop keeps a vector and reports a list. So the separator lives in two places, and the conversion to the toolkit's string happens at a different stage in each. I'd rather keep the gathering in the game's std::string and convert once with FromGameText at the moment it is said. That means a texts::AddSaid function, which the Qt window, LiveRegion and the web desktop all use.

The OnAnnounce callbacks then take std::string_view. toSay_ becomes std::string, and emptiness is checked with empty(). The rule that words wait until the window is visible stays as it is. For the web build, "said" becomes a single text. A test should feed the announcements from a level-ending drop through AddSaid. It should check the exact joined sentence: no leading separator, and the pieces in order.